In the taxpayer chooser, F6 and F11 only say "Função ainda não disponível nesta versão". For the chooser's option 11, the operator should be able to type a CPF and press F6 to see that taxpayer's details, or F11 to read the notes: pending items and findings of the check. The notes are read-only and leave with ESC. Looking must not disturb anything this terminal left for recovery, nor the register's position. A CPF that is not in the current folder should say so. After either key, the chooser screen should be redrawn.

Today `ask_cpf` binds both F6 and F11 to the same lambda. It shows the "not available" box and stays in the field. The pick list behind the chooser already has `MOS_DETAL` and `MOS_PEND`, so most of the display exists. What is missing is wiring from the typed CPF to those calls, and setting up the state they expect. I will bind the keys only when `c.OPCAO_1 == 11`, since that is the option these views are meant for. In every other option the keys are then no longer bound at all, and what they do there instead still needs a look.

The CPF comes from the field's live buffer, not from `cpf`, because the operator has not confirmed the field yet. I read `e.buffer().value()` and take the string alternative if there is one, then pass it through `digits_of`. A missing or non-string value becomes an empty CPF. That falls into the "not registered" branch, because I check `cpf.size() != 11` together with `found()` and `eof()` after the seek.

Both views need the register, work area 9, positioned on the taxpayer. The chooser may already have that area open with its own order and record. So I note whether it was in use. If it was not, I open it with `ABERTURA` and close it again at the end. If it was, I save `order()` and `recno()`, switch to order 1 to seek `cpf_key(cpf)`, and afterwards restore the order. I only `go` back to the saved record if it is still between 1 and `reccount()`. If opening fails I return quietly rather than show a half-built view.

F11 is the delicate part. The notes are gathered into working copies, area 31, under `LOCTRAB`. That is the same place where this terminal keeps what it left for recovery. Writing there could overwrite that material. The recompute command in the shell already solves the same problem with a private struct that makes a folder with `mkdtemp` and removes it with `remove_all`. Rather than copy that struct, I will lift it into a shared `platform::TempFolder`. The command can use it too, along with other helpers it duplicates, such as the punctuated CPF and the one-line message. Here I point `LOCTRAB` at the temporary path plus "/" while `MOS_PEND` runs. Then I close area 31 so no handle outlives the folder, and put the saved `LOCTRAB` back. If the temporary folder has no path, `LOCTRAB` stays as it is; whether that case is acceptable still needs a look.

`MOS_PEND` needs a way to show the list. I give `pick.hooks.pending` a callback that builds an `items::ItemEditor` over the tables. The editor shows a read-only catalogue list for entry `kWorkingNotes - 20`, with `notes_from = 2`, under the title "Pendências - ESC sai". Making it read-only keeps the operator from editing notes from the chooser.

After either view, `win.draw("")` and `ed.redraw()` restore the chooser, and the key returns `Stay`. Tests should pin down several things. An unknown CPF and a short CPF both show "Contribuinte não cadastrado na pasta atual." Order and record of an already-open register are restored, and a register opened only for the view is closed again. `LOCTRAB` is back to its old value after F11. Files in the terminal's working folder are unchanged after F11. Area 31 is closed when F11 finishes.